The printed document is one statement at a time, built from the screen grid. Its title block appears only on the first page. Its dates look like "12/2006 година". It has no BULSTAT, unit, compile date or compiler, and long article names cannot wrap. The signature simply sits on the last page.

Filing needs more than that. Several statements should go into one PDF with pages numbered through the whole filing, one bookmark per statement and proper document properties. Continuation pages need a running header, and no two words may overlap. The PDF must never be written over a data file, an input, a link, a folder or anything else that is not an ordinary file.

Today the document is painted straight from the `GridModel`. `PrintToPdf` takes the grid, a `PrintTitle` made by `TitleOf` (type, company, month, year, forecast flag), a landscape flag and `DefaultPageLayout`. The grid's column widths decide the page. Hidden columns drop out, and a too-wide amount is printed in full. The title block, with "на Фирма ООД" and "към 12/2006 година", stands on page one only, and the signature lands on the last page. The tests pin exactly that: an A4 width of about 595, a landscape run followed by the writer returning to portrait, and a shrinking title.

The difficulty is that the screen grid is the wrong source for paper. Its widths, hidden identifier columns and row heights are screen decisions. A filed statement wants its own content: BULSTAT, a period line such as "към 31.12.2025 г.", a unit line "(в лева)", a compile date and a compiler. It also wants header texts that wrap ("Текуща"/"Предходна" may break across lines) and article names that run onto a second line. So I am moving printing onto a paper description, a `PaperSheet`, with typed columns (Title, Code, Amount) and rows carrying band and cells. `PrintFiling` takes a list of these and a path. The engine side builds the sheet through `PaperSheetOf`, and the benchmark builds one by hand from a synthetic grid. Patching the grid-driven painter would keep tying paper layout to screen widths, which is what causes the cramped results.

The test file becomes a builder, `sheet(rows, type, amount)`, that fills a full title and four columns. The code column stays empty on purpose, so the test can check that a column with no codes is left off the paper: "Код на реда" must not appear. The short case checks every title element, the signature names and "стр. 1 от 1". It reads text with `simplified()`, because wrapped headers split words across lines. The long case, at 90 rows, checks that every page carries the header row and the running header (company, BULSTAT, period, unit). "Съставил:" must appear only on the last page, and each row must appear exactly once. Every page also runs through `PdfOverlappingWords`, since wrapping and running headers are where collisions would show.

The filing case puts a 60-row balance and a short income statement into one file. The last page's number must read "стр. N от N" across both statements, and that page must show the second statement's title. The document info must hold "Баланс – Фирма ООД – към 31.12.2025 г.", the company and the BULSTAT. For bookmarks I count `/Parent` entries, two outline items plus one per page, and check for `/Outlines`. That is crude but dependency-free, and it probably needs a second look if the page tree gains intermediate nodes.

The blank form clears company, BULSTAT, dates, compiler and amounts, and uses `BlankPeriodLine`. It expects dotted placeholders after "БУЛСТАТ", "Дата на съставяне:" and "към", and no run of three digits anywhere. That means no stray year and no figure.

Writing gets stricter, and the test should say so. An existing PDF is still replaced whole, and a missing directory still fails without leaving a file. A write is refused over an XML data file, over an input being printed (passed as the last argument), over a symlink, over a folder and over a FIFO made with `mkfifo`. Each refusal carries a recognisable Bulgarian reason. After all the refusals the originals must be byte-identical, and the directory must hold exactly five non-directory entries, so no temporary or partial file is left behind. The form test also changes, because the print dialog now takes an options widget and per-company settings must stay in the test's folder.